The project checker flags a recording that cannot be played only when the file is not a WAV or an MP3. A WAV that holds no sound at all passes the check, so its item stays silent when the project runs and nobody is told why. Such empty files can come from an aborted recording or from saving a sound that was cleared. The checker should also report these WAVs as unplayable, for both sound and speech boxes, and the message should give the actual reason. That way the author knows whether to pick another file or to record again.

Today `Arquivos::som` and `Arquivos::fala` resolve the entry to a recording. If there is one, they ask `somTocavel`, which caches a bool per recording in `sons` and gets it from `tocadorMidia::somReconhecido`. A false result produces a `somIlegivel` finding, and its text is hard-wired to "o arquivo não é WAV nem MP3." The player's interface now offers `examinaSom`, which returns an `EstadoDoSom` with three states: `tocavel`, `naoReconhecido` and `semAmostras`. That last state is a WAV whose data holds no sound. A bool cannot carry that distinction, and the fixed message would be wrong for an empty WAV.

I am replacing `somTocavel` with `porqueNaoToca`, which returns the reason as text and an empty string when the file is playable. The cache becomes `QHash<QString, QString>`. An empty string is still a real cached value, because the lookup uses `constFind` against `cend()` and not emptiness, so a playable file is examined only once. I map states to text with a switch that has no default. If a new state is added later, the compiler can warn, and I avoid a silent fallback. `naoReconhecido` keeps the existing wording, and `semAmostras` reads "o arquivo WAV não tem nenhum som gravado". I considered caching the enum and formatting at each call site, but returning the reason keeps both callers to one emptiness check. Each caller then only adds its own framing: "não pode ser tocado: " for a sound, and ", não pode ser tocada: " for a named recording used for speech, followed by the reason and a period. The finding type stays `somIlegivel` for both causes, since to the user both mean the file won't be heard.

Per the interface comment, a file that cannot be read still falls under `naoReconhecido`, so missing or unreadable files keep their current message. Entries that are not recordings go on to the `nomeDeSom` path as before. The `return` after the recording branch is unchanged.

Nothing else in this file depends on the bool. Any other caller of `somReconhecido` elsewhere probably needs a look, because that function is being replaced by `examinaSom`. The recorder and the sound editor are also being changed so they no longer produce these empty files. The checker still has to catch the empty files that already exist.

A test should pin down three cases. A non-WAV, non-MP3 file still yields the old message. A WAV with a header and zero data bytes yields the new "não tem nenhum som gravado" reason, in both the sound and the speech wording. A valid WAV yields no finding. Two boxes that use the same recording should each get the finding even though the reason comes from the cache.